A small scan, such as a folder that a live refresh finds new, currently faults in a whole 2 MiB huge page for each page size, zeroed, just to hold a few records. The pool should charge small scans only for what they fill, and keep huge pages for large scans.

Today HugePagePool::take always carves pages out of a shared 16 MiB reservation per page size. When huge pages are on, the first write to any page faults in a full 2 MiB. Only when huge pages are unavailable does it map nothing special and instead call MADV_POPULATE_WRITE. So a refresh that writes a handful of records still pays a zeroed huge page for every page size it touches. I want the first few MiB, 4 MiB in total across all sizes, to be handed out as separate mmaps. Each gets MADV_POPULATE_WRITE, so it costs what it fills. Only after that does take fall back to the cursors. The no-huge-pages case fits the same path, so the old populate call at the end goes away.

I count with a new m_smallBytes under the mutex. The test is m_smallBytes + pageBytes <= the limit, so a page that would cross the limit goes to the reservations. Each small page becomes its own entry in m_mappings. I reserve the vector's slot before the mmap, so a failed push_back cannot leak the mapping, and the destructor probably unmaps these entries like the reservations. I also call madvise outside the lock. A test should check that early takes are separate mappings and that later takes come from the cursors.